The report preview prints on whatever paper and margins the report template was designed with. A user who wants landscape, different paper or wider margins cannot change any of this at print time. They would have to edit the template. The preview should let the user choose paper, orientation and margins and then see the report laid out again on that page, with the same rows and page breaks that suit the new size. Unusable choices, such as margins wider than the paper, negative margins or paper too small or absurdly large, should be refused with a plain message that says why.

Today the Preparer constructor takes the page size straight from the template. It sets m_pageSize from report.paperMm and sets m_left, m_top and m_bottom from report.marginsMm. startPage stamps each PreparedPage with m_template.paperMm and records no margins on the page. So a prepared report cannot be re-laid on other paper, and the preview cannot tell which margins a page was laid out with. Transforming an already prepared report would not work, because the number of rows per page, the page breaks and the footer positions all come from the available height. The report has to be prepared again.

I will add an optional page override to PrepareOptions. When it is present, the Preparer uses it in place of the template's paperMm and marginsMm. I keep the effective choice in a member, m_page, and derive the page size and bounds from it. I rejected the alternative of copying the template and patching its paper fields: the options already travel with each run, and the template stays shared and untouched. startPage should write both sizeMm and marginsMm from m_page. That way every page carries its own setup, and the preview can read the current setup off the first page when it opens the dialog. Band heights, header and footer, still come from the template.

Validation belongs beside the engine, so the dialog and any other caller agree on what is acceptable. The checks, in order:
- the paper must be between 50 and 2000 mm in both width and height. I write this as a negated conjunction so that NaN also fails.
- no margin may be negative.
- at least 30 mm must be left between opposite margins, enough for a few rows and a footer.

prepareReport runs this check first and returns an empty PreparedReport with the message, without building a Preparer. The template's own paper stays unvalidated, so existing reports behave as before. On the preview side, a page setup button is needed. It is enabled only when a re-preparer callback has been supplied, and it should keep the user near the same page number after the re-layout.

Tests should pin these things:
- the default portrait run still reports 210 by 297 with margins of 10 on every side.
- a landscape run with a 30 mm top margin produces more pages, and every page carries that size and those margins.
- the heading moves down by exactly mmToDots(20).
- the sequence of names is unchanged.
- a data-driven table covers each problem message and the accepted cases, including zero margins.